The seconds-per-day constant has a vague name. Readers can't tell whether it means a fixed 86400-second calendar day or a wall-clock day that might differ, for example across DST changes. The name should state that it is the fixed calendar-day length, so the date arithmetic reads correctly.

Today the header defines kSecondsPerDay as 86400, next to kSecondsPerHour. This file uses it in four places. unixSecondsAtMidnight multiplies daysSinceEpoch by it. formatUnixSeconds uses it for a floor division that puts times before 1970 on the right day, and then uses it again to get secondOfDay. All of this relies on every day being exactly 86400 seconds, which is the Unix-time convention. The bare word "day" doesn't say that, so someone could later mistake the constant for a local-time day length. I'm renaming it to kSecondsPerCalendarDay and changing its uses to match. I'm not adding a comment or keeping the old name as an alias, because both would leave the vague name in use. The value stays 86400, so behaviour should not change.

Any other file that uses the old name has to switch too, so I still need to search the project for remaining references. The tests should check that outputs are unchanged. That means midnight values for sample dates, plus formatUnixSeconds on negative inputs and on exact multiples of a day, where the floor-division branch matters.